The port scanner's cheap change check can skip a refresh even when the last full scan only saw part of the socket table, for example when reading other users' ports hit a time limit. In that case the list stays incomplete until something else happens. A scan whose socket table was cut short should count as a reason to run lsof again on the next refresh, and a test should prove it.

The change-check test builds a PortScanner with a stub lsof. It clears the scanner's own socket table reader with setSocketTableRead({}), so the staged table belongs only to the change check. Then it drives a matrix of Change cases, each saying whether a refresh should run lsof: UserAsked, FirstScanFailed, OpenedDuringLsof and the rest. Nothing covers a first scan that returned a SocketTableResult carrying an error string. Such a result probably leaves the baseline looking complete, so the change check sees nothing moved and lsof never runs again.

I am adding a ScanTableCut case that expects true. For it, the scanner's reader returns an empty table with the message "time limit" in place of the no-op reader. The change check's own read lambda stays the same. The scanner itself probably needs to remember that its last table read was partial and force lsof on the next refresh. Treating the error field as the signal seems better than comparing table contents, because an empty table can also be a real result. The test pins down that a partial first read leads to a second lsof run.